The open-picture dialog already shows Qt's own words, such as "Look in:" and "Cancel", in Traditional Chinese once Qt's translation is installed. The file list still shows each picture's type in English, for example "PNG File", and month and day names do not follow either. The player sees a half-translated dialog. When Qt's Traditional Chinese translation loads, the file types and the locale's forms should be Taiwan Chinese as well. When the translation cannot be found or read, the game should keep both its English words and its current locale unchanged.

Today InstallQtTranslation only installs the QTranslator. Qt's file dialog takes a file's type description partly from the default QLocale, not only from the translator. So the labels translate but the type column does not, and neither do month and day names. The fix is to set the default locale to Chinese with the Traditional Chinese script for Taiwan. This happens at the point where the translator has been accepted, after Installed is assigned. It comes after every early `return false`, so a missing or unreadable catalog leaves the locale alone. I change the header comment to say the function now sets the locale and that failure leaves it as it was.

I put this in the same function rather than in a separate call at startup. That way the words and the locale's forms cannot drift apart, and the existing failure path already covers the "leave everything as it was" promise. The system locale still decides the date column, because Qt's file list uses it there. So the test must not check dates.

For the failure test I record QLocale() before the failed install and compare it after. That pins down that the locale is not touched. For openPictureDialogSpeaksChinese I create a scratch folder with a small red PNG, mine.png, and point Infobank::BitmapPath at it so the dialog opens there. The file system model fills in asynchronously. So I wait, with a 5000 ms qWaitFor, until the model under the treeView's root index has a row for mine.png. Then I read column 2, the type. "PNG" legitimately stays in the string, so I strip it before checking the rest with IsChinese. Any failure is reported with the actual type text, next to the other non-Chinese words.